When a file name, message or other text is too long for a fixed-size buffer, the subtitle check cuts it off at a byte count. That can split a multi-byte UTF-8 character and leave broken text in messages and stored fields. Long text should be shortened only at character boundaries, so whatever is shown or saved stays valid UTF-8.

Today SetMessage and SetField copy text with snprintf and "%s", and the missing-image message in CheckImages is formatted with snprintf and kNoImage. Each of these fills a fixed buffer: kSubtitleMessageSize for messages, N for the field arrays. snprintf stops at the byte limit without regard to character boundaries. A long subtitle path or image name with non-ASCII characters can therefore end in a partial sequence, and that probably shows up as garbage in the dialog or gets saved into the options.

The same byte-limited copying happens in several other places: channel files, the settings summary, write-failure reporting, report formatting, and the host stubs that use substr. Fixing it in one spot would leave those broken, so I want one shared helper in platform/text/utf8_cut.h that every caller uses. It needs a copy variant, a printf-style variant and a va_list variant, plus a std::string cut. Here the change is simply swapping to CopyTextCut and FormatTextCut. Tests should pin down these cases: a string that fits is copied unchanged; a cut that would fall inside a two-, three- or four-byte character backs off to the start of that character; output is always NUL-terminated; and a null message pointer is still ignored.